The device record and report file sit under the command-line front end's report directory, yet the shared records layer needs them. Any front end should be able to build a device record, and one writer should write it. This tool should use that shared home without changing its behaviour.

Right now this tool includes the device record and report file headers from front/report. It calls report::Iso8601Utc to stamp new record lines and report::ReportFile::Open to open the journal before it forwards. The trouble is the dependency direction. Building records from a cycle account belongs in the records layer, and the record's fields are already in text form so that any front end can fill them. A front-end directory should not own that type. I could leave the headers where they are and add forwarding includes or a namespace alias, but that keeps the wrong owner and keeps two names for one type. So I move them into records and drop the report:: qualifier here. The unqualified names probably resolve because this file already lives in, or uses, the records namespace, and I should confirm that.

Other code has to follow: the one-adapter runner now takes a records::ReportFile pointer, and the build rules and every remaining include of front/report need checking. Leaving the qualifier off also means the local variable named report no longer sits next to a namespace of the same name. A test should check that this tool still builds and that a new record line keeps its millisecond UTC timestamp with a trailing Z.